"Smooth transition" is declared 0 to 100, but SmoothedRotation takes whatever double the host hands it. A keyed value or a damaged project can bring NaN, infinity or an out-of-range number. The blend then extrapolates past the spline or turns into no rotation at all. Out-of-range values should behave as the nearest end of the range, and non-finite ones as 0, so a frame between keys renders sensibly.

Today SmoothedRotation turns smooth straight into the weight w = smooth / 100 and slerps from the linear result toward the squad by w. Nothing bounds that weight. A value of 200 pushes the slerp beyond the squad. A NaN or infinity makes w meaningless, and the rotation can collapse. The clean fix is to hold the value in one place before it becomes a weight. A non-finite value becomes the minimum, because there is no sensible nearest end for NaN. A finite value is clamped to the declared range. I put the bounds in the header as constants, and the parameter registration uses the same constants, so the declared slider range and the held range cannot drift apart.

Tests should check that NaN, ±infinity, -5 and -1e300 count as 0. They should check that 200 and 1e300 count as 100, and that denorm_min passes through unchanged. The rotation should equal the rotation at the held value. The render test should key yaw in Premiere, since the value is probably only read between keys, and compare against a render at 0.